The channel info window has several annoyances. After it is minimised and restored, it jumps back to its starting size and place and loses where the user put it. When a tone is typed into a cell's drop-down and the user leaves with Tab or the arrow keys, the tone can be stored in the wrong cell. Pressing Enter in a box can move the grid on to the next cell and open a box there instead of just closing. Refreshing all rows also repaints the grid far more often than it needs to.

Every time `TfChInfo` is shown, `showEvent` resizes its `QMdiSubWindow` to the size hint and moves it to 20,20. A restore from minimised counts as a show, so the user's placement is lost. The window should be placed only on its first show. A `m_placed` member that is set after the first placement does that, and `m_filling` leaves the header once I stop using it here (I still need to check nothing else reads it). The same problem exists in `TfBInfoEdit::showEvent`, so it gets the same guard.

`FillRow` turns grid updates off and then turns them back on unconditionally. When `FillAllRows` calls it, each row therefore switches updates on again, and the grid repaints once per row instead of once at the end. I could pass a flag in, or check `m_filling`. It is simpler for `FillRow` to record `gvData->updatesEnabled()` on entry and restore that value. A standalone call still repaints, and inside the loop updates stay off until `FillAllRows` turns them on.

The focus problems share one cause. When a focused widget is hidden, Qt moves the focus on to the next widget, much like a Tab. The grid then treats that as moving to the next cell and opens that cell's box. In the Enter handler, `box->hide()` runs before `gvData->setFocus()`, so that jump can happen. The fix is for `HideBoxes` to move the focus to the grid before it hides anything, whenever a visible box is the focus widget or contains it. The `isAncestorOf` check covers the line edit inside an editable combo. The box's focus-out handling should then store the typed tone as it does on any normal leave. The Enter path calls `HideBoxes` instead of hiding by hand.

For Tab and the arrow keys, `gvDataSelectCell` currently updates `m_row`/`m_column` before anything closes the open box. If the box commits on focus-out after that, the tone lands in the new cell. Calling `HideBoxes` first makes the commit happen while the indices still point at the cell being left. When no box is open or focused, `HideBoxes` only hides hidden boxes, so the extra call does no harm.

Tests should check four things. A window that is minimised and restored keeps its position and size. A tone typed and followed by Tab or an arrow key is stored in the original cell, not the next one. Enter closes the box and leaves the current cell unchanged, with no box opened elsewhere. The focus ends on the grid. `FillAllRows` leaves updates enabled, and a lone `FillRow` call does too.